When this program rewrites the XML store, anything else that was in the file is lost. Another program may add its own columns to a row or put an inline schema in the file, and all of that disappears. Rows that share a record key with a later row, or have no key, are dropped without a word. Rewrites should keep those extra columns and the inline schema, including when the store is emptied. Callers should be told of each row a write will leave out, both before the write and on request, so no data goes missing unnoticed. Several records should also be removable in a single rewrite instead of one rewrite each.

Today `readLocked` parses the file with `readTables` into a plain vector of rows. `snapshotLocked` turns that vector into records through `tablesToRecords`, which keeps one row per key (the last wins) and drops keyless rows. `writeLocked` takes only a vector of rows and hands it to `writeTablesTo`, so nothing but the rows reaches the new file. `RemoveAll` compares the file against a fixed `emptyDataset()` with no schema. A shorter copy of the file therefore loses the other program's schema, its extra columns, and its duplicate rows, and no caller is ever told.

The parsing side can now return an `xmlDataSet`, which holds the inline schema plus rows whose `Extra` keeps their other columns. `writeTables` and `writeTablesTo` can take that schema back. The snapshot therefore has to carry the schema and the list of rows it left out. The whole path from reading to writing then has to move a bundle of rows, schema and dropped rows instead of a bare vector. I'll add a `Version` type for that bundle and rename `takeRowsLocked` to `takeLocked`. It still moves everything when the snapshot has no other owner and copies otherwise, and it still reserves one extra slot for `Add`.

I want the dropped rows computed where the deduplication already happens. That means `dedupTables` with the output parameter, in the snapshot, in input order. I won't recompute them at write time, because that would mean keeping the raw, undeduplicated rows in every snapshot. Computed once, the list serves two uses. `writeLocked` passes each row to `options.onDropped` before calling `replaceLocked`. A new `Dropped()` call returns the same list under the lock, using the same snapshot and errors as `Any` and `List`. `writeLocked` also resets `kept` right at the start, since whatever the write does, the kept version may no longer match the file.

`RemoveAll` needs the most care. It still refuses a file that isn't regular. To keep the schema it now has to parse the file through `snapshotLocked`. If parsing fails, the file is still emptied, without a schema, and `removed` stays `kUnknownCount`. The idempotence check has to compare against `writeTables({}, schema)` rather than one fixed byte string. Otherwise a second `RemoveAll` on a file with a schema would rewrite it and turn the backup into a copy of the emptied file. The size check before the full read stays. The row counts now come from the snapshot instead of `currentRecordsLocked`.

`RemoveMany` builds a set of keys with `centralKey`, skipping any record whose city normalises to nothing, since such a city is the key of no row. It returns without writing in three cases: the set is empty, the file is absent according to `FilePermissionBits`, or no held record's key is in the set. Otherwise it erases the matching rows by `recordKey`, under the writers' lock it took before reading the snapshot, and writes once in key order as `kOpRemove` with a backup. `Remove` and `Add` just switch to `Version`. I'm also moving `VersionTag` higher in the file without changing it.

The tests should check that extra columns and inline schemas before and after the rows survive an `Add` or `Remove`. They should check that `onDropped` sees duplicate-key and keyless rows in file order before the file changes, with `keptCity` set to the later row's City, or nullopt for keyless rows, and that `Dropped()` agrees. `RemoveAll` on a file with a schema should keep it, and a second call should leave both the file and the backup alone. An unparsable file should be emptied without a schema. `RemoveMany` should make exactly one write, and none when nothing matches or the file is missing. The shared-snapshot copy path should leave the other holder's records, schema and dropped list intact.